Every dialog in the query module (affiancamento, aggiungi tabella, blocco, elimina, range, esporta, formule and others) re-implements the same result handling. Each one keeps its own result code, resets it to "cancelled" when it opens, sets it to "confirmed" or "cancelled" before closing, and overrides exec to return that code. The copies are identical and easy to get subtly wrong in a new dialog. I want all these dialogs to report confirm or cancel to their callers in one consistent, shared way. Callers should see the same return values as today.

Today TAffiancQForm derives straight from QDialog. It overrides exec() so that it sets m_risultato to 2, runs QDialog::exec(), and returns m_risultato. The Annulla button's lambda sets m_risultato = 2 and calls reject(). AggiornaEChiudiClick sets m_risultato = 1 and calls accept() once it has written the definition and set m_affiancata. The same boilerplate appears in TAggiungiForm, TBloccaQForm, TEliminaForm, TRangeForm, TQEsportaForm and TFormuleForm. Some of them also cancel from inside a validation path, for example when a range or formula is invalid.

I'll move this into a common base, DialogoQuery. It owns the result code and the exec() override, and it exposes Conferma() and Annulla() as slots. Each form then derives from it and stops declaring its own exec() and m_risultato. Simple cancel buttons can connect directly to &DialogoQuery::Annulla instead of going through a lambda, and accept paths call Conferma(). I'm choosing a base class over a free helper function because the exec() override and the member state have to live on the dialog object itself. The 1 and 2 convention stays in one place so callers don't change.

The headers also have to change. Each class needs DialogoQuery as its base, and the old exec() and m_risultato declarations must go. I still need to check that nothing outside the forms reads m_risultato directly. One edge case is closing the dialog with Escape or the window's close button. The base exec() has to start from 2 so that those paths still report cancel. A test should open each form, trigger cancel, confirm and window close, and check that exec() returns 2, 1 and 2. It should also check that TAffiancQForm sets m_affiancata only on confirm.